If the program exits while a call transfer from a call pop-up is still waiting out its pause, the transfer is never completed and the call is not handed over. A transfer the user already clicked should still reach the line when the program closes during that pause.

In Composition::Parts the members are declared with calls before telephony, so telephony is built after calls and destroyed before it. When the program ends, the telephony feature, which owns the line, is already gone when CallsFeature is torn down. A call pop-up closing at exit may still be holding a transfer that waits for its pause before it goes out. At that point it has no line to send it to, and the transfer is lost. The fix is to declare telephony before calls so the line outlives the calls feature. I also move the telephony initializer ahead of calls to match the new member order, and I add a comment saying why the order matters. I keep the change to reordering because the composition already relies on member lifetime, and I don't want to add shutdown hooks.

I still need to check that CallsFeature does not need anything from telephony at construction time that would break under the new order. Window is still declared last and keeps both. The test should log in, click a transfer button on the pop-up, and wait until only TermRec_Stop has reached the IMS. It should then destroy the rig inside the pause and expect "Transfer 5679 0" to follow.